In the winding panel, text that is longer than its template place gets cut off. This happens mostly with translations, and also because Linux fonts run wider than the template's. Buttons are widened today, but only up to the panel's right edge. Labels are never widened. When the model later puts a longer text into a label, nothing adjusts. In a right-to-left language the controls keep their left-to-right positions. Every button and label should show its whole text, with the panel growing to fit if it must, and the layout should mirror correctly for right-to-left users.

Today SetProjector gives the panel a fixed size scaled from the template size. It then loops over `placements`, and for each widget it sets the font, sets a scaled geometry, and calls FitText. FitText only handles QAbstractButton. When a button's sizeHint is wider than the button, FitText widens it, but only as far as `width() - widget->x()`. So a long button text is still clipped at the panel edge, and a QLabel is never widened. WriteControls sets label texts from `model.LabelText` after placement and never re-fits anything. Geometry is always in left-to-right coordinates, so a right-to-left layout direction has no effect on positions.

I will move the placing into its own routine that SetProjector and WriteControls can both call. It computes every place first. Each place's width becomes the larger of its template width and the text width, which is the sizeHint width for buttons and labels and 0 for other controls. `QRect::setWidth` keeps the left edge, so a place grows to the right. The panel width becomes the larger of the template width and the rightmost edge of any place, while the height stays at the template height. The fixed size has to be set before any geometry is applied, because the mirroring depends on `rect()`. After that, each widget gets `QStyle::visualRect(layoutDirection(), rect(), place)`, which flips it horizontally in right-to-left and leaves it unchanged otherwise. Mirroring the places is cleaner than re-deriving positions per direction. The phase pictures drawn into them are not mirrored, and DrawPhasePictures should probably be checked to confirm it still draws into the right widgets.

Ordering matters. sizeHint depends on the font, so SetProjector must set the template font on every widget before placing them. Otherwise the widths would be measured with the old font when switching projector scale. The places vector is built in the same order as `placements`, so index i matches on both sides.

In WriteControls I will set each label's text and track whether any label's sizeHint width now exceeds its current width. Only then do I re-place everything. This avoids relayout on every model update while still catching a translated or computed text that grows. The header needs the new private declarations in place of FitText, and the QStyle include is needed.

A test should pin down several cases. First, a label or button given a text wider than its template place ends up at least its sizeHint width, and the panel widens to contain it rather than clipping it. Second, with layoutDirection set to right-to-left, a control's x position is the mirror of its left-to-right position within the panel width. Third, toggling projector mode re-measures with the scaled font and produces consistent sizes. Fourth, a label text that WriteControls lengthens after construction triggers a relayout so the text is no longer cut off.